The materials section of the foundation listing, and of the other element listings, reports a different steel yield strength in SI units than in technical units: in SI it prints the stored value minus 1000 t/m². The listing should print the steel strength the check actually uses, the same way in both unit systems.

Right now DatosGeneralesCimentacion prints d.Fyk as it is when d.tecnico is set. Otherwise it first takes 1000 off, so a stored 41000 or 51000 t/m² comes out as the 400 or 500 N/mm² grade. The same special case appears in the Talmor, torsion, deflection, shear-plane, floor and lintel listings and in listado::Materiales. So every SI listing shows a yield strength that differs from the one the calculation reads. I'll drop the correction everywhere and print Fyk times u.FactTension, which makes both unit systems show the stored strength.

Materiales no longer needs its tecnico parameter, and ListForjGenerales loses its own as well. Their callers, such as the lintel and floor listings, have to match. The local tecnico variables go away. Whether d.tecnico is still used anywhere else needs a look. The comment in the shear-plane listing that still talks about listing the grade probably needs to change too. A test should check that, for both values of sistema_unidades, the Msg(311) line equals Fyk times FactTension with nothing subtracted.